The fast walk that checks a PNG's zlib stream moves each of its two lanes by only one code per refill, and it checks both lanes against their end bounds before every single step. On large images this loop is the hot path, and most steps are plain codes that need neither a call nor a bound check. Make the walk noticeably faster while giving exactly the same accept/refuse answers as today. That must hold for every kind of data, every compression strategy, and streams delivered in small pieces, as when an image is stored in many small IDAT chunks.

Today `Pair` steps `lane` and `ahead` alternately through `Step<false>`. Before each round it compares `lane.next` with `start` and `ahead.next` with `stop`. Each step consumes one table entry (or an entry plus a distance), refills, and looks up the next entry. So every plain literal or short match costs a refill and a pointer comparison. The walk waits only on its lookups, but the bookkeeping around them is paid once per code, and that is where I want to save.

My plan is a `TwoSteps` for plain entries. When the current entry has no `kMore` flag it takes that entry. If the next lookup is also plain, it takes that one too. Then it does one refill using `bits | LoadWord(next) << count`, `next += 7 - (count >> 3)` and `count | 56`. Flagged entries still go through `Step<false>`. The budget is what makes this sound: two plain entries take at most 50 bits and the following lookup 12, so 62 bits are needed. The buffer must therefore hold 64 bits that really are the stream's, not zeros shifted in from the top. After a refill that holds, but `StartAt` today loads one word shifted right by `bit`. That leaves only `56 - bit` counted bits (as few as 49) and zeros in the upper bits. So `StartAt` has to do a second load at `byte + 7`, shifted by the count, and set `next` and `count` the same way a refill does. Then every lane, fresh or refilled, holds at least 56 bits and a full 64-bit buffer. The comment before `Step` moves from 49 to 56 to match.

For the bounds I won't test after every step. A refill moves `next` by at most seven bytes. So I compute `rounds` as the smaller of `start - lane.next` and `stop - ahead.next`, divided by 7. That many rounds cannot carry either lane past its end, and I run them with no comparisons, then recompute. If the inner loop ends early because `lane` needs a call, I break out. If `ahead` needs one, I set `aheadOwes` and leave as before. Once the remaining distance is under seven bytes, the loop ends and the existing slower code takes over as it does now. I considered unrolling `Step` itself instead, but it carries the call path and distance handling, and the whole point is a narrow path with no branches into those.

Edge cases: a start at `bit` 7, where the old single load was shortest; lanes that begin within a few bytes of their ends, so `rounds` is zero at once; and a lane that stops on its very first entry. `lane.sum` has to add both entries, as separate steps would.

The test should cover data that stresses each path: noisy gradients, filtered flat channels with far-reaching short matches, random bytes for long literal codes, and long copies from far back. It should also run more rounds at sizes past 32 KiB and spread strategies across data kinds. The source should hand out bytes in small pieces, like small IDAT chunks, so that lane ends land in awkward places. What must hold is that every whole stream is accepted and nothing the inflater refuses is.